Float setting commands come out wrong when the program runs under a locale that uses a decimal comma, such as German. A value like 2.5 then reaches the instrument as "2,500000" instead of "2.500000", which the instrument reads as a different command. The decimal point must be a period in every locale.

FloatSetting builds its command with Format using "%0.6f". That goes through the C library's printf family, which follows LC_NUMERIC. The UI sets the user's locale, so under de_DE a value comes out with a comma. The command is later cut to kKept characters and ends in '\r', and that has to keep working. Non-finite values are already turned into 0.0 before formatting. I could pin the locale to "C" around the call, but setlocale is process-wide and not thread-safe. std::to_chars is defined to ignore locale, so I use it with chars_format::fixed and a precision of 6. That gives the same digits as "%0.6f". I format into a fixed buffer, 400 chars, which is enough for any finite double in fixed notation, and append the key, '=' and the number. If to_chars fails, the number is simply left out. This needs <charconv>.

A test should switch LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, and restore the previous locale afterwards. It should check that 2.5 gives "k=2.500000\r" and that -0.196 gives "o=-0.19600\r", which confirms the truncation still applies.